In the printer status window, the scroll bars of the comment view and the information text view do not reliably show when their tab page is shown. Depending on how the user moves between pages, and whether the printer has been lost, a bar can go missing beside its view or linger where its view is hidden. This matters most with short texts. Each view's scroll bar should be visible exactly when that view's page is active, whatever route led there.

The views are editable-text objects, commentData and textData. Each holds a vScroll control, and the window tracks activePage relative to kPageStatus. I suspect the bar's visibility is set only on some paths: when the text first loads, or when it grows past the view. It is probably not set every time a page is shown or hidden. A short text that never needs scrolling, or the rebuild that happens when the printer is lost and monitorOpen drops to 1, could then leave the bar out of step with its page. Rather than patching each spot that fills the text, I want the page switch itself to show or hide each view's bar along with the view. Whether the views' own refresh logic also needs a look is something I still have to check.

The test opens the window and replies with the base state. It then clicks tabs along the route 2, 0, 1, 2, 1, 0, 1, which covers re-entry from both neighbours and leaving via the third page. After each click it checks that the comment bar shows only on page 0 and the text bar only on page 1. The route runs once normally and once after the emulator marks the printer Lost. Ticks advance until monitorOpen becomes 1, so the rebuilt state is covered as well.